The music engine is driven from two threads: the sound thread pulls audio through the render calls, while the game's main thread selects, starts, stops and frees songs, changes parameters and fires one-shot samples. Nothing coordinates the two today. A render can therefore run while the current song, its voices or its tables are being torn down or swapped, which risks glitches, garbage output or crashes. This happens when switching or freeing music during play. Every public entry point of the engine should be safe to call while the other thread is rendering, and the calls should keep behaving as they do now.

Right now the engine is one global `MusEngine` that every public function reaches through `g_engine`, and none of them synchronise. `mus_render` and `mus_render_split` run the sequencer and mixer over the current song, its voices and its tables. On the main thread, `mus_stop` calls `free_all_voices` and `free_tables`, `mus_free_song` stops and releases a slot's song, `mus_select_song` stops and then sets up a new one, and `mus_set_params` can change the rate. Any of these can interleave with a render that is halfway through a mix chunk and still holds pointers to freed or half-set-up state. That is the cause: shared mutable state touched from two threads with no exclusion.

I want one lock for the whole engine, held for the full length of each public call. Finer locking, such as one lock for the voice pool and one for the song or a snapshot handed to the renderer, would allow more overlap. But the state is tightly coupled. Selecting a song touches the voices, the tables, the timing and the parameters together, so per-structure locks would invite ordering bugs for little gain. Render calls are short and the main-thread calls are rare, so a single lock costs almost nothing in contention. An atomic "busy" flag or double-buffered state would need far more restructuring than this problem warrants.

The lock has to be recursive, because public calls are built from other public calls. `mus_shutdown`, `mus_select_song` and `mus_free_song` all call `mus_stop`, and `mus_stop` must take the lock itself since it is also called directly. A plain `std::mutex` would deadlock on those paths. The alternative is to split each function into a locked public wrapper and an unlocked internal body. That is cleaner in principle but doubles the entry points for no real benefit here. So I'll add a `std::recursive_mutex` next to `g_engine` in the anonymous namespace and put a `lock_guard` at the top of each public function. I'll also write a comment near the top of the file saying why the lock exists and why it is recursive.

The lock should cover every public call, including `mus_set_callbacks`, `mus_init` and `mus_get_params`, so that readers never see a torn parameter set. The guard goes before the early-return checks, so even a rejected slot index or a null output buffer takes the lock. That is harmless, and it keeps the rule simple. `mus_play_sample` allocates a voice from the same pool the mixer walks, so it needs the lock too. `mus_convert` is a pure conversion over a buffer it is given, so it stays unlocked.

There are edge cases to check. Holding the lock while the renderer or the `mus_free_song` path calls the user's alloc and release callbacks could deadlock if a callback calls back into the engine from another thread. It probably doesn't, but it needs a look. The audio callback now also blocks while a long `mus_select_song` runs, which may cost one buffer of latency at song changes. That is acceptable. Whatever platform code calls `mus_render` from the sound thread should not hold its own audio-device lock in a way that the main thread also takes before calling into the engine, or the two locks could invert; that needs checking.

For tests, I'd have one thread render in a tight loop while another repeatedly selects, starts, stops and frees songs, sets params and plays samples. That should run without crashes, and under ThreadSanitizer it should report no races. A single-threaded test should confirm that nested calls such as `mus_select_song` and `mus_shutdown` still return and behave as before, with no deadlock.